Any code can assign any string to the decimal or thousands separator globals, even though they are meant to hold one character or none. The formatter therefore copes with arbitrarily long separators by sizing its buffer at run time and falling back to the heap, and it rereads the globals after every digit. Assigning something that is not one character or none should be refused on the spot with `std::invalid_argument`. The globals should also be usable by code that runs before `main`. That lets the formatter rely on a small fixed bound and keeps bad values out.

Today `SeparateurDecimal` and `SeparateurMilliers` are plain `std::string` globals holding "." and ",". Only `SeparateurUtf8` enforces the one-character rule. It converts the locale value to UTF-8, counts code points with `CaracteresUtf8` and returns nothing for invalid UTF-8 or more than one character. That check guards only what `LireSeparateurs` stores. A direct assignment bypasses it. The formatter's own comment admits this: it adds the separators' sizes to its length and allocates on the heap when the total outgrows a 96-byte stack array.

I want the invariant carried by the type rather than by one code path. I will make a small value type, `Separateur`, that validates on construction and assignment. It holds at most `kOctetsMax` bytes inline. It calls `Refuser`, which throws `std::invalid_argument` naming the rejected text, when the input is not one character or none. Its static `Verifier` returns an optional for callers that would rather not throw. `SeparateurUtf8` and `Lire` then return `std::optional<Separateur>`, and the hand-written UTF-8 counter moves out of this file into that check. I also declare the globals `constinit`, so they are set at compile time and no initializer running before `main` can see them unset. A `std::string` offers no such guarantee. I considered keeping `std::string` and validating through a setter, but callers already assign directly, including the test fixture through `std::exchange`. A type that refuses bad values keeps that syntax working.

Edge cases need care. The empty separator must stay legal, because the scientific writer tests `empty()` and folds the digits into the exponent. Four-byte characters must be accepted. Invalid UTF-8 must still yield nothing from `SeparateurUtf8`, so `LireSeparateurs` falls back to the defaults. Those fallbacks now have to be written as `Separateur(",")` and `Separateur(".")` for `value_or`. I also need an `operator<<` so test output and diagnostics can print a separator.

Elsewhere, the formatter can take the separators by value as parameters. That avoids rereading aliased globals after each digit, and it lets a fixed `kTailleMax` buffer replace the heap path. `Ajouter` can copy `kOctetsMax` bytes unconditionally but advance only by `size()`, as long as the bound leaves room for the last copy. The reader's `Prendre` can take a `Separateur` too. The test fixture can hold `Separateur` values, so a refused argument throws before either global changes. The includes of the old `montant.h` in these places probably need revisiting as well.

Tests should pin down three things. Assigning "<decimal>" or a multi-character thousands separator throws `std::invalid_argument`. Formatting the longest fixed-form value, `-123456789012345678.0L` with 18 decimals, with four-byte separators on both sides gives the exact expected text. Everything else, including the empty separator, still round-trips as before.